The data-check tool's test for leftover temporary files still plants a file named with the older pattern that carried a process id and counter. The atomic replace now leaves a plain ".<name>.tmp" beside the file, so the test should exercise that form. The tool must still flag such leftovers as "temporario" with their correct relative path, and the comment describing the pattern should match what writers produce today.

EhTemporario only checks that the name is longer than 5 characters, starts with a dot and ends with ".tmp", compared case-insensitively through TerminaCom and IguaisSemCaixa. So it already accepts ".Mirabelo.ini.tmp" as well as the older ".Mirabelo.ini.4242.0.tmp". Its comment, though, still describes only the pid-and-counter pattern. The test VerificaAchaCadaProblemaEmSeuArquivo plants that older name under empresas/00000123. It therefore pins a form that current writers probably no longer create, and leaves the form that actually appears on disk untested.

I don't want to tighten the matcher to the exact new pattern. Stale files from older writers that still carry their process suffix must keep being reported, and the loose prefix-and-suffix rule covers both forms without any extra logic. So the detection code stays as it is. I only update the comment, so it names the current form and notes that older writers added their process, and I switch the fixture to the new name. The test should keep asserting that the temporary is reported as "temporario" at "empresas/00000123/.Mirabelo.ini.tmp". It must also stay separate from the parcelas-invalidas finding on the real Mirabelo.ini in the same folder, so a dot-prefixed sibling is never confused with the file it shadows. The other findings in the expected list should not change.